The phase-modulation panel's "Девиация, рад" field tops out at 62.8 rad. The "Девиация, град" field allows up to 3600°, which is 20π ≈ 62.832 rad. So a deviation near the top of the degree range cannot be shown or entered in radians. Both fields should cover the same ten turns.

Today `MakeAFG_PhMod` gives the degree field `AFG_PhMod_DateCtrlDevPhMod` a range of 0 to 3600. The radian twin `AFG_PhMod_DateCtrlDevPhMod_Rad` gets 0 to 62.8. The callbacks convert between the two with 6.28318530718 and 360. Storing 3600° writes about 62.8319 into the radian field, which is above its maximum, so the field probably clips it. The two twins then disagree. In the other direction, the most anyone can type in radians is 62.8, which comes back as roughly 3598°, so the top of the degree range cannot be reached.

I'll set the radian maximum to exactly 20π, 62.8318530718, the same constant the conversion uses. I won't shrink the degree range, because 3600° is the intended limit. The field shows 4 digits, so the top value can display rounded. The handler that stores the deviation clamps to the degree field's limits whichever twin was typed, so a rounding spill cannot push the stored value past 3600. A test should check that storing 3600° leaves the radian field at 20π, and that entering the radian maximum stores 3600°.